The service, the console and the unit-registration tool always log in to the database with the built-in program account. A site that creates its own database account has no way to use it. We want the [BD] section of VERUZADU.INI to accept UsuarioBD and SenhaBD, so that every program connects with the site's account when one is given and falls back to the built-in one otherwise. Overlong values should be cut and reported, and the password must never appear in any log line. Trusted keeps clearing the account for the service only.

Today LeConfiguracaoServico leaves UsuarioBD and SenhaBD at the built-in defaults, UsuarioBDPadrao and SenhaBDPadrao, and only empties them when [BD] Trusted is set. LeConfiguracaoConsole does not carry an account at all, and the console reads Server and the log flag from the ini by hand. The registration tool takes its user and password from OpcoesInstalacao's defaults. So a site-specific account cannot take effect anywhere, and the three programs need to agree on one.

I'll write a single reader next to PABXTimeOutPadrao that returns a small account struct, already seeded with the defaults. The service, the console config and the tool all call it, so the rules live in one place and cannot drift apart. An absent or empty key keeps the default. A blank value presumably reads back empty, so it counts as absent too. A value longer than 30 is cut with Corta. I check the length with ContaCaracteresUtf8, so the limit is probably in characters and not bytes, and an accented password is not split mid-character. The reader takes an optional list of adjustment lines. For the service that is ValoresAjustados, which already names clamped values at startup. Each line names only the key, never its value. The console passes nothing. In the service, Trusted is still applied after the read, so it keeps emptying both fields there. The console's config holds the account as its own member, because Trusted applies only to the service.

The tests should cover these cases: no file at all, both keys set, case-insensitive section and key names, empty values, only the password set, and both values overlong with a multibyte character. That last case should check that exactly two adjustment lines come out, each containing "[BD]" and none of the value. With Trusted, the service gets empty strings while the console keeps the named account. A service test against a real server should confirm that the login uses the account from the ini.